When the phone's SIM is locked with a PIN, the tool has no way to supply it, so commands fail on a PIN-locked phone. Users want to give the PIN on the command line with --pin or through the QUORVALEN_PIN environment variable. When neither is given and the command runs at a terminal, the tool should ask for the PIN without echoing it. Scripts must never hang waiting on a prompt. When the phone reports that the SIM wants its PIN, the error should say how to provide it.

GatherSessionOptions today builds SessionOptions from the global options: trace path, verify and port. No PIN reaches the session, so a phone whose SIM wants its PIN fails at opening with a CME error and cannot be unlocked. The session options probably need a pin field and an ask_pin callback, and the global options need a pin string from --pin. The session side has to send the PIN and call the asker only when the phone actually asks. I need to check that part.

Precedence is environment first, then the --pin flag overriding it, because an explicit flag should win over the environment. An empty QUORVALEN_PIN counts as unset. Only if no PIN came from either do I install a terminal asker. I prefer handing the session a callback over prompting eagerly, because most phones never ask and a prompt at startup would be noise. The asker returns nothing when neither stdin nor stderr is a terminal, or when /dev/tty cannot be opened or is not a terminal. That keeps scripts from stopping on a question. It writes the prompt to /dev/tty and turns echo off but keeps ECHONL, so the newline still shows. It reads until newline or carriage return, stops at 16 characters, and restores the saved terminal settings. An empty answer means no PIN.

In Cli::Fail, a CME error with code 11 gets a hint naming --pin and QUORVALEN_PIN. Tests should pin down the flag beating the environment, an empty environment value being ignored, the asker being set only when no PIN exists, and the hint text appearing for CME 11 and not for other codes.